Several test fixtures (the Bematech, FiscNET, FiscNET driver and non-fiscal suites) each define their own small "run this and give me the exception message" helper. The copies have drifted. Some catch the project's Exception and others std::exception. The value for "nothing was thrown" also differs: an empty string in one, "(no error)" in two, "<no error>" in another. A test reading one suite can't trust the same idiom in the next, and the empty-string version can't tell "no error" from an error with an empty message. I want one shared test helper with one sentinel, used the same way in every suite.

Today the Bematech fixture has a templated member `Erro(F f)`. It runs the callable, returns `e.what()` if an `Exception` escapes, and returns "" otherwise. The FiscNET fixture and the FiscNET driver fixture each have a `std::function<void()>` version that catches `Exception` and returns "(no error)". The non-fiscal fixture catches `std::exception` and returns "<no error>". All four exist only to turn a throwing call into a string that an assertion can compare or search. Nothing ties them together, so they have diverged in both the caught type and the no-throw value.

The Bematech copy is the one that actually matters. In `DayReportsAndFiscalMemory` it proves the day is closed with `EXPECT_FALSE(Erro(...).empty())`. That check passes only when something was thrown and its message was not empty. An exception with an empty message would read as "nothing thrown" and make the assertion fail for the wrong reason. A named non-empty sentinel removes that ambiguity. It also means every suite says "nothing was thrown" the same way.

My plan is a single header under `support/`, next to `PlataformaTeste.h` and `NaoFiscalAmbiente.h`. It will hold a function in the `teste` namespace, `MensagemDe`, plus a constant `kSemErro` for the no-throw result. Each test file then includes that header, drops its private helper, and calls `teste::MensagemDe` instead. The `DayReportsAndFiscalMemory` check becomes `EXPECT_NE(teste::MensagemDe(...), teste::kSemErro)`. I'd rather not hoist one of the existing member functions into a shared base fixture. The fixtures derive from different gtest bases (`TestWithParam<Geracao>`, `TestWithParam<bool>` and `Test`), and a free function needs no fixture at all.

The caught type needs care. The non-fiscal helper catches `std::exception`, while the others catch `Exception`. The shared helper has to catch at least what each caller relied on. Catching `std::exception` covers both only if `Exception` derives from it, and I still need to check that. If it doesn't, the helper should catch `Exception` first and then `std::exception`. The callable should probably be a template parameter, like the Bematech version, so lambdas pass without a `std::function` wrapper. Once the member helpers are gone, the `<functional>` includes in these files may have no remaining use, which is worth a look. The sentinel must also not look like a real printer message. Otherwise a `.find(...)` assertion, or an `EXPECT_NE(..., kSemErro)` check, could be fooled.

The other call sites are straight substitutions. The Bematech tests search for "Cupom aberto", "Alíquota não programada", "Comando inexistente", "Fim de papel" and similar text. Most FiscNET tests compare full strings, some built from `kPrefixo` and the printer's reason. The non-fiscal tests compare exact texts such as "Aliquota XYZ Inválida". None of these depend on the no-throw value. Only the check that a call was refused depends on it, and that check moves to the shared sentinel. Other suites may have their own copies of this helper, and I should check for them too.

For tests, the existing assertions already exercise the thrown path in every suite, including multi-line FiscNET messages with accented characters. That shows `what()` comes back unchanged. What remains to pin down is the helper's own contract. A callable that returns normally must yield exactly `kSemErro`. A callable that throws must yield that exception's message. That should hold for both the project's `Exception` and, for the non-fiscal suite, a plain `std::exception`.